The vectorscope does all of its work after every audio block, even when nobody is looking. It computes the current mode's points whenever that mode has a graph, whether or not the editor is open. POLAR SAMPLES and LISSAJOUS are rebuilt from the whole window on every block, even though only the newest window matters at draw time. Keeping the history also needs a reservation step so the audio thread never allocates. The command-line analysis replays the file once per mode.

I want the scope to spend CPU only on what is actually shown, and to keep the points identical to what the per-block computation gives today. Opening the view should restart the FLAME peaks and the SOURCE analysis, as a mode switch already does. The analysis should produce every mode's points from a single pass.

Today AddSamples appends each block to two SampleBuffers in AppendToHistory, then deletes the excess from the front. It then computes points for mMode whenever that mode's graph exists or mComputeWithoutGraphs is set. Two consequences follow. The history needs ReserveForBlockSize so the Add/Delete pair never reallocates on the audio thread. Every block also pays for a full pass over 4096 samples per curve, even with the editor closed, because the graphs stay set on the scope after the view goes away.

The modes are not all alike. POLAR SAMPLES and LISSAJOUS are pure functions of the window, so computing them per block is wasted whenever more than one block arrives between frames. FLAME and SOURCE are different: the held peaks in TWFireworks and the frame analysis in SourceComputer carry state from block to block. They must still see every block while someone watches, or their output would change. So my split is this. While unwatched, a block only enters the window. While watched, UpdateMode runs for FLAME and SOURCE on each block. The two stateless modes only mark their window as changed, and EnsurePoints computes them when a graph calls PrepareFrame or someone calls GetLastPoints or GetHistory. Those paths are const, which is why the point buffers, mWindowChanged and the window copy become mutable.

The history moves to a dedicated ScopeHistory with a fixed window, and kHistorySize now refers to its constant. The goal is that appending needs no per-block-size reservation and no front-deletion shift, so ReserveForBlockSize goes away. That ring-style layout means GetHistory can no longer hand out a contiguous reference. It copies into mWindowCopy, reserved in the constructor, and keeps the same thread rules as GetLastPoints.

I define "watched" as mComputeWithoutGraphs, or the view being open and the current mode having a graph. SetViewOpen and SetComputeWithoutGraphs restart the stateful modes only on the transition from unwatched to watched. Otherwise stale peaks from a closed session would leak into the first frames, and opening an already open view would not double-reset. I factor the reset out of SetMode into RestartStatefulModes. After a watched block, the current graph gets SetNeedsRender, except in GRID mode, which shows no audio. A separate mGraphOutdated flag tracks whether the graph has received the newest points, so PrepareFrame only pushes when something changed.

The command-line analysis currently makes one render per mode through ForMode. With SetTrackAllModes, every mode's stateful computation runs per block regardless of mMode, so one pass started in POLAR SAMPLES yields all modes' points. The on-demand modes then reflect the window at the moment they are read. The analysis code needs a look at exactly when it reads the polar points: probably at the block that completes the file's own samples, before latency-flush blocks shift the window. The test fixture also needs to call SetViewOpen(true) as the plug-in would, and should read curves after a PrepareFrame.

Tests should pin several things down. With the view closed, no SOURCE points appear, the polar graph's curve stays unchanged, and the window still fills. Reopening restarts the FLAME peak, so the peak equals the current value and sits below the earlier held peak. The allocation test should pass with blocks three times the window and no reservation call.